The processing library has a 1D cosine transform and a real 2D Fourier transform, but no 2D cosine transform. Anyone who needs a 2D DCT has to run the 1D transform over every row and then every column, with strided column access and extra copies. We want `CosineTransform2D`. It should take the same contiguous row layout and sizes as RealFFT2D and work in place. Forward gives the type-II transform. Inverse gives the type-III transform, returning W*H/4 times the original field. It should need only a few rows of work space. It should return false, leaving the data untouched, for a bad size or direction or when memory cannot be had.

RealFFT2D's forward direction works in four steps. It runs TransformAxis along the rows, treating them as W/2 complex values, then down the columns. It copies column 0 into the nyquist array and finishes with SplitRealSpectrum. The inverse runs the same steps backwards. SplitRealSpectrum walks row j together with its partner H - j, but it gives a caller no way to work on a row pair while that pair is in the cache.

I intend to use Makhoul's method in two dimensions. The field is read in LineOrder along both axes: even indices ascending, then odd ones descending. It then goes through one real 2D FFT, and the spectrum is twiddled by exp(i a) and exp(±i b). Rows l and H - l of the result come from the same two rows of F.

The obvious alternatives are worse. Calling CosineTransform on every row and every column means strided gathers for the columns. Reordering into a field-sized scratch block would map fresh pages on every call. Instead I fold the reordering into the batched complex transforms, which copy values in and out anyway, using ElementPlaces tables. I need to check that BatchedFFT::Transform takes the places in the forms I use.

I also fuse the twiddle into the last FFT step. SplitRealSpectrum gains before(j) and after(j) hooks. Rows j and H - j are last read and written on the visit of the later of the two, so both directions can use them:
- Forward: after(0) converts row 0, and after(j) for j >= H/2 converts the pair (H - j, j).
- Inverse: before(j) for j <= H/2 turns rows j and H - j of Y back into F before the split reads them.

Each pair is copied into two work rows with Keep first, because the rows are overwritten in place. To keep RealFFT2D itself unchanged in behaviour, I pull the nyquist copy and the split into FinishRealFFT2D, with NoHook as the empty hook. RealFFT2D then calls that. The inner loops over k go into CosineFromSpectrum and SpectrumFromCosine, marked FENK_VECTOR_CLONES like the median and assignment loops.

The edge cases need care:
- **Columns k = 0 and k = W/2.** These only give Y(k, l) from G. They are handled outside the vector loops, with W/2 read from and written to the nyquist column.
- **Implicit zeros.** The inverse must treat Y(W, l) and Y(k, H) as zero.
- **Self-paired rows.** Rows 0 and H/2 pair with themselves.
- **W = 2.** A row is one complex value, so the row batch is skipped entirely and its IsOk must not be required. The k loops are then empty.
- **H = 2.** Both rows are self-paired.
- **Direction.** It must be exactly +1 or -1. RealFFT2D maps any value through Sign, but here a stray value is refused.
- **Allocation failure.** All allocations use nothrow. The work object reports IsOk only when everything succeeded, so a failure returns false before any data is touched.

On scale: RealFFT2D's inverse gives W H / 2, and the cosine inverse should give W H / 4. The inverse twiddle therefore works with G / 2, and the forward 1/2 of Y = Re G / 2 is folded into the exp(i a) table built by QuarterTwiddles.

Tests should pin down the following:
- The forward result matches the direct double sum from the header's definition, for small sizes including W = 2, H = 2 and non-square fields.
- Forward followed by inverse returns W*H/4 times the input.
- Bad sizes and directions such as 0 or 2 return false and leave the data bit-for-bit unchanged.
- RealFFT2D gives the same results as before in both directions, since its forward path now goes through FinishRealFFT2D and the inverse split through the hooked template.